The CPU benchmark for the pitch-shifting delay runs the shifter the way the offline path does. When the shifter's worker has not delivered a sample, the audio thread waits for it. The shifter now also has a real-time mode in which the audio thread never waits and late output fades out and back in. The benchmark should measure that mode, since it is what a host's audio thread sees. It should also report how many output samples were faded because the worker was late. It should cover blocks larger than 512, to check that those do not produce late output.

Today the benchmark prepares a stereo PitchShiftDelay with Analogue character, feedback, modulation and pitch in the loop. It paces blocks in real time and reports four figures: the mean CPU share from process CPU time, the worst call as a share of block duration, and, in the changing runs, repeat maxima and a count of calls over half the block. The header comment says a call's wall time is used "so that waiting for the worker counts". That wording shows the shifter was running in its waiting mode. In that mode a slow worker shows up as a long audio call.

The shifter now has a real-time mode that the delay exposes through setRealTime. In that mode the audio thread never blocks. Lateness stops showing up as call time and becomes faded output instead, counted by getLateSampleCount. If the benchmark keeps the offline behaviour, it measures a path hosts will not use in real time. It would also say nothing about audible dropouts. So I call setRealTime(true) right after prepare in run. I call it after prepare because I am not sure prepare leaves the flag alone. At the end of the run I read the late count from the shifter. The delay's const getPitchShifter is enough for reading the counter. The non-const overload exists for the stall tests.

The late count is cumulative over the whole run. That includes the warm-up blocks before firstCounted. I do not try to subtract a baseline, because a late sample anywhere is worth knowing about. Result gets a std::size_t field next to the others, and it is printed with %zu. In runThrice I take the largest late count of the three passes, matching how worst is combined. The mean stays the median pass's, which is left as it is, and repeatWorst still comes from the medians. The max is the honest choice for a count that should be zero. A median would hide a single bad pass.

The shifter's prepare now takes maxBlockSamples, and its doc says the worker's lead covers it. That is the claim I want to exercise. If the lead were fixed, blocks longer than the usual lead would always run past the worker in real time and fade. So I add a steady section for the short-delay pitch mode (modes[1]) at 44.1 and 48 kHz with blocks of 1024 and 2048, expecting zero late samples. That depends on the delay forwarding its block size to the shifter's prepare, which I should confirm in PitchShiftDelay. I keep this section to one mode and two rates to keep runtime down. These runs are 8 s each like the steady rows.

The table formats all gain a "late" column, in the steady header and rows and in the changing header and rows. I update the header comment. It should say the shifter is in real-time mode and the audio thread never waits. It should say "late" counts faded output samples. It should stop claiming that wall time captures waiting. Wall time remains the call's measure. The mean is still process CPU time, so the worker's work is still charged.

What the numbers should pin down: late stays zero in steady runs at every rate and block size on an unloaded machine, and ideally in the sweep and threshold-crossing runs too. Call times should fall compared with the waiting mode, since nothing blocks. A nonzero late count in the changing runs would point at the worker falling behind during a stretcher switch. The threaded tests that stall the worker deliberately cover the fade behaviour itself. This benchmark only reports whether it happens under normal load.